Two report-program tests each need a local server address that nothing listens on, and each builds it with its own copy of the same few lines. The probe listens on localhost, reads the port, lets it go, and formats "127.0.0.1,port". A small helper the tests use, the driver-list check, also sits out between test bodies instead of with the other helpers in the anonymous namespace. I want the closed-server setup written once and the helpers kept together, so the tests read more simply and can't drift apart. What the tests do and check stays the same.

Today two tests, TheFreeTdsDriverLoadsAndANoServerPortFailsWithinTheTimeout and EveryDriverReadsTheConnectionStringAndANoServerPortRefusesTheConnection, each open a scoped QTcpServer on QHostAddress::LocalHost. Each asserts that listen succeeds, copies serverPort into closedPort, and lets the server go out of scope so the port is free and nothing answers on it. Both then format it as "127.0.0.1,%1". The second test keeps the result in a `closed` string. The first formats it inline in the runReport call. The function driverRegistered, which reads the private odbcinst.ini and looks for "[driver]", is defined at file scope between the two tests, apart from the helpers such as officeProcessesUnder in the anonymous namespace.

I'll put the probe into one helper in that namespace and have it return the formatted server string. The catch is that the tests currently use ASSERT_TRUE on listen, and gtest's ASSERT macros only work in functions returning void. So a helper that returns a QString can't assert itself. I'll have it return an empty QString when listen fails, and each test will assert the result isn't empty. That keeps the same fatal stop in the test body if no port can be had. Returning a bare port would still leave the formatting duplicated, so returning the whole "127.0.0.1,port" string is the better shape.

The edge case is the window the probe approach already has: another process could take the port between the probe closing and the report run connecting. The helper doesn't make that better or worse, because the port is still released as soon as the function returns and the QTcpServer is destroyed. A zero port can't come back from a successful listen, so the empty string is a clear enough failure signal. Moving driverRegistered into the anonymous namespace gives it internal linkage, which matches the other helpers. It has to sit above every test that calls it, so placing it next to the new helper before the first test works. Nothing outside this file should need it, though I'll check that nothing else refers to it.

No new test is needed, since this is a refactor. The existing tests still pin the behaviour. The FreeTDS run must finish with exit code 1 and a "[FreeTDS]" error within the timeout, and every driver must read the connection string and be refused at the closed port. I'll rerun both to confirm they pass exactly as before.